The submenu tests only cover a submenu that is taken away while it re-measures after it has already opened. There is no coverage for the harder case: the host's measure callback removes the submenu's opener during the very first measure, before the child window exists. In that case the menu should not open a child at all. It should leave no dangling child, stay responsive to Escape, and not trip the driver's watchdog. The two scenarios should share one test host rather than copy the same setup, so further variants are cheap to add.

Today `MeasureRemovingHost` is a `MenuWndHost` subclass with `root` and `opener` defaulted to null. The one test that uses it, `ASubmenuTakenAwayWhileItMeasuresClosesCleanly`, wires it by hand. It appends the owner-drawn item 105 "Drawn" to `m.recent->submenu`, assigns `root` and `opener`, then builds `MenuTrackParams` from `driver.params()`, sets `host`, and calls `trackPopup` on a local `MenuWnd`. In that test the host is not armed at the start, so the submenu opens first (`openedFirst`). I expect something arms it later so that the next measure pulls the submenu away and the child closes (`closedAfter`). The `measureItem` override sets a width of 40, and when `armed` is set it probably removes the opener and clears the `opener` pointer. That is why both tests expect `host.opener` to be null at the end.

The case I want to cover is arming the host before tracking starts. Then the removal happens during the submenu's first measure, while the child is still being opened by VK_RIGHT. At that point a half-built child window could end up recorded as `openChild()` with no submenu behind it. Pressing Escape might then loop or hit freed memory, or the watchdog could fire. The new test should check that `openChild()` is null right after VK_RIGHT, that the opener really was removed, and that the watchdog stayed quiet. If the menu code does not already bail out when the submenu disappears mid-measure, the open path needs a look and possibly a fix alongside this test.

Rather than copy the setup a second time, I am moving it into the host. The constructor takes the `SubmenuModel`, records `&menu->model` and `menu->recent`, and appends the owner-drawn item, so every instance is set up the same way. A `track(driver)` helper takes over the params-and-`trackPopup` sequence. The pointers no longer need null defaults because the constructor always sets them. `armed` keeps its `false` default, so the existing test behaves as before and the new test just sets it to true.

The existing test keeps all its assertions, including the watchdog check. Only how it builds and runs the host changes.